In the quality-80 JPEG encode test, the helper that builds expected scaled quantisation tables builds its vector by appending entries one at a time. It should instead produce a 64-entry table up front and fill each position, so the expected table's length is explicit.

Inside the WritesBaselineJfifWithStandardTablesForQuality80 test, the scaled lambda takes a basic table and returns its quality-scaled form. It starts with an empty std::vector<int> and push_backs 64 values, each computed as (basic[i] * 40 + 50) / 100 and clamped to the range 1 to 255. The values are correct, but the length is only implied by the loop bound. I would rather construct the vector with 64 elements and assign table[i] by index, so both the table size and the slot each entry lands in are plain to see.

This is a refactor of the test helper alone. The formula and the clamp bounds stay exactly as they are, so the expected tables do not change. The assertions that compare these tables against QuantisationTables(file) should keep passing without edits. Nothing outside the test needs to change for this.